Several test and source files no longer match the project's formatting style. Short functions sit on one line, and long initializer lists are packed into hand-aligned grids whose columns have drifted. Running the formatter over them produces noise in unrelated work. One test makes this worse: the FilterDescription test keeps its sixteen input lines and its sixteen expected outputs in two separate grids. You can only match an input to its result by counting positions. I want these files in the formatter's style, and I want that test to put each line of a file next to what the filter makes of it. No behaviour should change.

Most of this file is already laid out the way the formatter wants. A few places are not. PrintTo for Token is a one-line function body. Some test case tables are hand-packed several entries to a row, with manual alignment: the keyword line in the scanner test, the hex-number case, and the punctuation case. Other spots are the long SourceStream assignment in the error-message test, the message table in MessageTableAndFallback, and three of the LoadDevice cases. These are pure layout. I will let the formatter decide them: one statement per line for the function body, one element per line where a braced list no longer fits, and re-aligned columns in the message table. The data itself stays exactly as it is.

The FilterDescription test is the one place where layout hides meaning. Today it builds a vector of sixteen input strings in a four-column grid. It calls FilterDescription on it and compares against a second sixteen-entry grid. Once the formatter reflows either grid, the visual row-for-row pairing, already weak, is gone. A reader checking why "A EQU B EQU C" becomes "A=B EQU C" has to count to the tenth slot in both lists.

I could keep the two vectors and add a comment per row. But the formatter would still reflow them independently, and nothing would stop them from drifting out of step when someone adds a case. Instead I will write a single table of string pairs, input and expected output, one pair per line. A short loop splits the table into the lines vector that FilterDescription mutates and the expected vector. The call and the final EXPECT_EQ stay as they are, so the test checks exactly what it checked before. A mismatch still prints the whole vectors. That is fine for sixteen lines.

The edge cases all come along unchanged. "[infostart]" in lower case is recognised but becomes an empty line. "  [INFOEND]  " is trimmed and upper-cased. The tab-separated "TAB\tEQU\t1" is dropped. Only the first EQU in "A EQU B EQU C" turns into "=". "X EQU 1" after REGEND gives nothing. The final "Y EQU 2" stays as written, because an info section was opened again before the register section. That last case is the least obvious, so I will attach a brief comment to it saying the info section wins over the register section. I also need to keep the order and count identical, since the filter depends on the section state carried from line to line.

The same formatting pass touches other files too. There is the PpiGen test, with its number table, bit list and a lambda body. There are the shipped-description test's struct comments, port map and core map, the PpiResult header's trailing comments, and two fprintf calls in the ppigen main. All of these are whitespace and line-break changes only. I should make sure every one compiles and behaves as before. In particular, the reflowed number table must keep every case, including the empty optionals and the 0xFFFFFFFFu boundary.

For verification, no new assertions are needed. The existing tests should pass unchanged, and the restructured FilterDescription test should fail in the same way the old one would if any single expected output were altered. Running the formatter again afterwards should leave these files untouched. That is the real point of the exercise.